When the watch page sends a write that norvo itself cannot accept, such as "99999" for a uint16 or "abc", the reply looks like a driver status: a status number with a reason. It should not look like that, because the driver never saw the write. Bit writes to a bool item are also not checked the way `norvo write` checks them. I want every such refusal from the watch server to be an HTTP 400 whose error says norvo refused the value, that nothing was sent, and why. It should use the same wording `norvo write` gives, including the uint16 word and `--merge` hints for bits.

Right now the write handler in the watch server checks the JSON shape. It refuses a whole number past 2^53 with a 400 that says to send it as a string. It then turns each value into text and queues the texts for the driver thread. The parsing happens inside the writer lambda in Session::watch. When ValueText::parseValues fails, the lambda builds a LabelResult with status 2 and the refusal as its reason, and the handler sends that back like any other write result. So a bad value from the page comes back dressed as a driver refusal. Also, a bool item is never passed through the bits check that `norvo write` applies.

I want norvo's own checks to run in the HTTP handler, before any job is queued. The handler should look up the target ReadItem from recorder.readItems() and call ValueText::parseValues on the texts. For DT_Bool it should also call wholeWordsOnly. Any refusal becomes a 400 prefixed "norvo refused the value, nothing was sent: ". That makes wholeWordsOnly public in ArgumentChecks instead of file-local. I'd rather do this than keep the check on the driver thread and map status 2 back to a 400, because that mapping would be guesswork, and a driver's real status 2 must stay a driver status. Doing it in the handler also keeps bad input from ever waiting in the driver's queue.

The job then carries the parsed QVariant and the value count, not the texts. So the Writer signature in WatchServer changes, and the Session lambda has to re-derive texts with ValueText::formatValues for its log line. The count has to travel separately because a QVariant does not say how many values it holds in a uniform way. The note added to driver results should now key on result.sent, and say plainly that it was the driver that refused.

The test should add an M0:bool item to the watch run. It should post refusals to the write endpoint: the oversized number, "99999", "abc", true, and "1" to the bool item. For each it checks for a 400 and the expected phrase in the JSON "error" field, including the uint16 word hint and the `--merge` hint. Afterwards D200 must still read 666, which shows nothing was written.